Making the overlay's first picture opaque from the setup dialog currently changes its alpha in place while the send thread may be drawing it, and the whole edit runs under the frame list's lock. I want the picture made solid without editing what the sender is reading. If memory runs out, the user should be told instead of failing silently.

Today OLSetup::MakeSolid takes a std::lock_guard on overlay_.frames.guard and calls MakeSolid on overlay_.frames.first.image directly. The sender and the dialog both touch the same pixels, and the lock is held for the full pass over the picture. I would rather build an opaque copy outside the lock and swap it in. That means RgbaImage needs a CopyTo that duplicates the pixels along with the names and the thumbnail view. The thumbnail view, decoded_bitmap, has to point at the copy's own pixels, not the source's. That is why I am adding a private ViewPixels helper that both the copy path and, probably, the existing allocation path can call.

CopyTo must fail cleanly. When there are no pixels, or when allocation fails, it returns false and leaves the copy empty, never half-filled. The dialog side calls a helper, MakeFirstPictureSolid, that does the copy, the MakeSolid and the swap under the guard. If that fails, the dialog shows kSolidOutOfMemoryText. The <mutex> include goes away from the dialog file. Tests should check several things. A copy matches the source's pixels and names. Its decoded_bitmap refers to its own buffer. Copying an empty picture returns false and leaves the target empty. The original stays untouched when only the copy is made solid.